Every compile creates a fresh progress dialog, and building its window and controls can take longer than the whole run of a small project. Dialogs from earlier runs also stay around as children of the main window. Each run should reuse the earlier dialog, but it must still start exactly as a first run does.

Today CompileProcess::ShowProgressDialog always builds a new CompileProgressDialog, with its gauge, label and "Ok" button. After "Ok" the old one is only put away, not destroyed. I want ShowProgressDialog to look among the parent's children for a hidden dialog that is not being deleted. If it finds one, it restarts that dialog; if not, it builds one. To decide whether a dialog can be reused, it has to remember the size it was asked for, so I keep that in m_plannedSize. The dialog also checks that its title and "Ok" label are unchanged. Restart sets the first label again, empties the gauge, disables "Ok", centres the dialog on the parent and disables the main frame, just as the constructor does.

The tricky part is width. FitToLabel can widen the dialog for a long verdict, so I need to record the starting client width in m_width. The resizing of the panel and its controls moves into a SetWidth helper, which both FitToLabel and Restart can call. The test should run twice with a wide error verdict, filled gauge and focused "Ok", and move the main window between the runs. It should check that the second start matches the first in size, offset, label, gauge, focus and disabled states, and that only one dialog exists. StartCompile in the test helpers must also accept a reused dialog that this run showed again.